When the HTTP proxy setting is on, an https:// download goes to the proxy as a plain request with no TLS. The address, any login and the file then cross the wire unencrypted. Such downloads should be refused with a clear error that tells the user to turn the proxy off, and nothing should be sent.

Today InitConnection computes `tls` as `!proxy && r->Protocol == Protocol::Https`. So when ProxyHTTP is FlagTrue, an https record just goes plain to the proxy. There is no CONNECT tunnel, so the request and its response travel unencrypted. Building a CONNECT tunnel is the real fix, but it is larger work. For now I will refuse the case before any connection is made. I set probeState_ to RetryPending and report through tlsFailed with a message that names the HTTP proxy and tells the user to turn it off. I queue the call with QTimer::singleShot(0, …) so the failure arrives asynchronously, as other connection failures probably do, and not re-entrantly inside InitConnection.

Whether tlsFailed with RetryPending ends the run rather than retrying forever still needs a look. Plain http through the proxy stays as it is. A test should run the get tool with --proxy against an https URL and check three things: it exits 1, it prints exactly one error line, and that line mentions "HTTP proxy".